When PACS studies are listed, patient details the PACS never sent still show up as real values. A missing sex becomes an intact male, a missing weight becomes 0, and a species or birth date is filled in. Someone reading the list cannot tell a known detail from a guess. What the PACS did not say should stay "not known" in the stored row, and the study should still appear in the list. Progress during the detail queries should also report how many studies were actually answered for, not just how many were asked about.

Today the PACS query lists studies, then asks for their patient details a batch at a time by StudyInstanceUID. It reports progress as two numbers, listed and detailed. The detailed count is simply how many studies have been asked for so far, so it reaches the full total even when the answers cover only some of them. The rows in pacsTable get a value in every detail column whether or not the PACS said it. The dcmqrscp test shows this: the ECG study's row carries sex 1 although that peer never answers whether the animal is neutered.

The cause is that the row writer has no way to say "not known". Every column is filled from the dataset with a default when the key is absent, so a missing key and a real zero look the same. The fix is to write NULL wherever the PACS was silent. Values the patient store cannot hold are also not known: a species outside speciesTable (the test uses "dog"), a weight of 0, and a birth date before 1970, since birthdate is kept as a unix time. Sex is the subtle part. The stored code combines sex with neutering. I want F with UNALTERED to give 2, M with ALTERED to give 3, and O to give 0 on its own. An M or F without a readable PatientSexNeutered, including a value like "maybe", gives NULL, because guessing "intact" is exactly the false value I am removing. Breed is free text and is kept as given. ownerFirst stays an empty string when not said, not NULL, and the tests expect that.

I could keep the defaults and add a separate "known" flag per column. But the other layers are already moving to NULL. The view builder switches pacsTable to a left join on speciesTable from form 19 and keeps a NULL sex NULL. The migration turns the old 0s and empties into NULL. A flag would duplicate what NULL already says.

For progress, I am widening the callback to (listed, asked, read). Here read counts only the asked studies that the answers are actually about. A peer that answers with the same first studies every time must not inflate read. With 2 × kDetailBatch + 3 studies, asked steps through 16, 32 and the total, while read stays at 16. That pins down both counters. Every caller of progress needs to change to the three-argument form, and the other callers still need a look.

The tests need to cover several things. A data-driven test should cover nothing said, everything said (species Rabbit to 15, birth 20131204 to its UTC time, weight 50.6, ALTERED male to 3), sex without neutering, unaltered female, other sex, and a row with nothing the store can hold. It should check the stored row with ifnull, and check that the second progress step is {1, 1, 1}. It should also read pacsViewQmlKx, after making sure species 15 exists, to confirm the study is still listed under its name and that species, sex, birthday and weight read NULL there when not said. The dcmqrscp test's expectations change too: sex, species and breed become NULL, ownerFirst becomes empty, and weight is 31.5 for the study whose index holds it and NULL for the other, with the birth date still kept.

The edge cases I am watching are a weight of exactly 0 versus a missing one (both NULL), a birth date right at the 1970 boundary, and species text that almost matches the list. I expect exact matching against speciesTable, so "dog" stays NULL, and the species lookup itself is worth a look when I write it.